The test helper that fires a command button's Alt shortcut waits a fixed 150 ms before returning. On a slow or busy machine the button may not have come back up and clicked yet, so tests are flaky. The helper should wait until the click has actually happened, and a stuck button should fail the test.

Right now pressCommand sends the Alt-modified key through press and then calls QTest::qWait(150). A command button handles its shortcut by showing itself pressed and clicking a moment later, when it comes back up. The fixed sleep only guesses how long that takes. On a loaded CI machine the timer can fire after the 150 ms, so the test goes on before the click has had its effect. Raising the number only makes every test slower and is still a guess.

Instead I wait on the state itself. I scan QApplication::allWidgets for any QAbstractButton whose isDown() is true, and I use QTest::qWaitFor until none is down. I cap the wait at 5000 so a button that never releases gives an ADD_FAILURE rather than a hung test. That means including gtest, QAbstractButton and algorithm here. After the wait I call processEvents once more, so the clicked slot's queued work runs before the caller checks anything.

One edge case: a button held down for some unrelated reason would also block the wait. That is probably acceptable inside these tests. The existing tests that use pressCommand should keep passing, and they should stay stable when the machine is under load.